The search-window fuzzer keeps one window per category alive across inputs and empties each window's boxes and search edit fields at the start of every input. The text an input leaves behind therefore stays allocated until the next input runs. libFuzzer counts allocations and frees for each input and runs its leak check after any input that allocated more than it freed, so nearly every input that types or picks something looks unbalanced. Each input should leave its window as empty as it found it. Every input must still start with empty boxes and fields.

Today `LLVMFuzzerTestOneInput` picks a window through `windowFor(in.byte() % 11)`. Before it reads any actions, it sets `Text` to an empty string on the seven boxes (`txtTev`, `txtDun`, `txtBre`, `txtOst`, `txtProd`, `txtName`, `txtGroup`) and on every entry of `cboSearch`. The windows are kept in `windows[11]`, so whatever text an input's clicks and edits put into those controls outlives the input. It is freed only when a later input that happens to pick the same window clears it.

That is the cause. libFuzzer's leak detection looks at each input on its own. If an input allocates more than it frees, libFuzzer runs its leak check after that input. Strings left in the window's controls count against the input that made them. The frees that later release them count toward some other input. So almost every productive input looks unbalanced, and the leak machinery runs far more often than it should. The memory really is released eventually, and it belongs to the input that produced it.

The fix the code already suggests is to keep the same emptying and move it to the end of the function, just before `return 0`. Each input then frees what it made. The invariant that every input starts with empty boxes and fields still holds: the previous input left the window empty, and a freshly loaded window probably starts empty as well, though I should confirm that in the form's load code. I won't clear at both ends. That doubles the work and hides whether the end-of-input clear is really taking effect. The comment on `windows` currently says every input starts emptied. I'll trim it to the loading rationale and put the explanation, including why the emptying sits at the end, next to the loop itself.

Edge cases: anything that leaves the function early would skip the clearing. I need to check the action loop for a `return` or `break` out of the function. A failing `FUZZ_CHECK` probably ends the run, so state left after it does not matter. The one-time allocation of loading a window is still charged to the first input that uses it. That is unavoidable and should show up only once per category. `cboSearch.Count()` is read at clear time, so it covers every edit field the window has then.

I'm also letting clang-format reflow a few long expressions here: the `boxesOf` and `boxesFor` initialisers and the `what` lambda and `FUZZ_CHECK` in `click`. The other fuzz sources get the same treatment, so they stay consistent with no behaviour change. To test this, running the fuzzer with leak detection on over a corpus that fills boxes and edit fields should produce no leak reports. A check that the boxes and fields are empty at the top of each input would pin down the start-empty invariant that the move must preserve.